Report layouts cannot describe a row whose number of columns varies at run time. A marks sheet is the typical case: it has one column per test the school actually held, followed by a fixed-width remarks column. Today every column has to be laid out by hand at a fixed position, so sheets with fewer tests print gaps.

Layouts are wanted to declare such a row once and have the columns share the row's width evenly. They should also be able to keep a last column of its own width.

Separately, layouts can currently ask for text so small it cannot be read on paper. The parser should refuse any size below the readable minimum and say so.

The layout parser maps keyword names to item kinds and reads each item's attributes through readItemAttribute. A size attribute, whether on an item or in a font setting, goes straight through number() into font.size with no lower bound. A layout can therefore ask for 5-point text and get it. The shared header is gaining MinimumTextSize at 7 points, and the renderer's shrink-to-fit is being clamped to it. The parser should enforce the same floor. I'll add a readSize helper that both size paths call. It parses the number and fails with a message that quotes the offending size=value and the 7-point limit; otherwise it stores the size. A test expects "size=5" and "7 points" in the error, together with the file name and line number, so the wording has to carry both.

The bigger need is a row of cells. The item struct now carries a list of cell formulas, a cellCount formula and lastCellWidth. The renderer's appendCells evaluates the count, clamps it to the list size, and splits the width among that many cells, giving the last cell its own width when lastw is set. So the parser has to build exactly those fields. I'll register "cells" as a kind. The syntax is from=N, to=M, count=FORMULA, lastw=MM and value with # standing for the cell's number. Writing out five value attributes by hand would be clumsy, so the pattern expands here, once, into one formula per number.

Those cell-only keys must not reach readItemAttribute, which would fail on unknown keys. The obvious alternative is teaching readItemAttribute about from/to/count/lastw. But that would let them appear silently on ordinary items, and the value key would clash with the item's normal value. Instead, readCells walks the attribute list and erases what it consumes. It then leaves position, border, span, stretch, align and the rest for the usual loop, so the attributes become a mutable local list.

Edge cases: from must be non-negative and to no less than from. I'll cap the span so that to - from stays under 200, which keeps a typo from compiling thousands of formulas. The pattern must contain #, and count is required. Any of these missing gives one message that spells out the whole syntax. The expansion loop stops as soon as a formula fails, so the first error is the one reported. from and to come in as doubles through number() and are truncated to int for the loop.

Tests should pin two things. First, count="2 + 2" with lastw=16 over a 100 mm row prints four of five cells, and the first three are 28 mm wide. The empty second cell is absorbed by span. Second, a wrapping cell makes its neighbours stretch to the same height. The tiny-text fault test covers the parser check.